When the same server is reached over two connections, for example once found by DNS-SD and once typed in, the log fills with a "belongs to another connection" line for every skipped element. That should be reported once per device. Also, when the owning connection ends, the other connection should be able to define those devices.

Right now `Session::owns` calls `skip` every time an element arrives for a device owned by another endpoint. On a duplicated connection that happens for every element that names the device, so the log repeats the same warning over and over. I'll keep a set of foreign devices in the Session and report only the first time a device is inserted. I'm also extending the message to say that the elements from that connection are skipped. The registry check itself doesn't change, so ownership still goes to whoever defined first.

The stream test feeds the intruder's device-wide delete twice. It then counts log lines containing "belongs to another connection" and expects exactly 1, while CCD1 stays alive. A plain `logged` check can't tell one report from many, which is why the test counts lines.

Handover is the other half. `Session::end` has to return the device names it deleted. Then `Connection::run`, unless the library is stopped, can send getProperties for each of those devices to every remaining connection, and the twin redefines them. The foreign set probably still holds the device after that, but that only suppresses later reports and doesn't affect whether `owns` returns true.